The example program walks through geometry and single numbers but stops there. It never shows the number arrays or calibrated spectra, which are the parts a new user most needs to see working. I want the example to also show a few typical operations on arrays: copies that stay independent, a selection reaching past the ends, a write that widens the element type, a type conversion, pasting a tile into a 2D image and writing it to a file, and a calibrated spectrum read at physical positions. Without this, people have to work out these behaviours from the headers alone.

Right now `main` calls `ShowGeometry` and `ShowNumbers` and returns. The anonymous namespace holds only those helpers, so none of the array classes appear anywhere in the example. `ShowNumbers` already prints `dtyp_Max(dtyp_ubin8, dtyp_sbin16)`, which is the rule that decides how an array widens. An array section is the natural next step after it.

I'll add two functions that follow the same pattern, each printing a heading and results through `StringOut()`, and call them after `ShowNumbers`. The first covers `parr_c1DNumberArray` and `parr_c2DNumberArray`. A small print lambda shows the data type and every element, because the type change is the thing worth seeing. I start with six `short` counts as `dtyp_sbin16`, take a copy, and print `Selection(-1, 7)`, a window one channel past each end. Then I store `pnum_cNumber(2.5)` with `SetValue`. That call takes `dtyp_Max` of the current type and the value's type and converts the whole array if the current type differs from that maximum, so the array leaves sbin16. Printing the copy afterwards shows it kept its old values and type. `conv_Convert(..., dtyp_ubin8, conv_Real)` shows narrowing. For 2D I fill a 4 × 3 float image with zero, paste a 2 × 2 tile of ones at (1, 1) with `SetSelection`, and print `Row(2)`. I then `Write` the image into a `bstr_cMemory_ostream` and report the byte count. A memory stream keeps the example from creating a file on disk.

The second function builds a `darr_c1DArray` of eight float64 channels with `cal_c1DArrayCal(500.0, 0.5, 0)`. I print the range from `Range()`, then `Value(501.25)` both plain and with `darr_LinearInterpolation`. 501.25 falls between channels, so the two readings should differ. `Selection(501.0, 504.5, rnge_Touching)` reaches past the last channel, which ends at 503.5 plus half a step. I print where it starts via `Cal().PositionX(0)` and its values, expecting zero padding. Last, I paste a two-channel reference calibrated at 504.0 with a 1 nm step through `Set`. It should be resampled to 0.5 nm, and the spectrum should grow, so I print the new channel count and all the values. I could have written these as separate small programs, but keeping them in the one example keeps it a single tour.

There are edge cases to respect. `SetValue` on the 1D array returns silently for an out-of-range index, so index 1 must be valid, and it is. The 2D `SetValue` raises `arr_IndexError` instead. The paste at (1, 1) fits inside 4 × 3. The padding and resampling outcomes are what I expect from the library, but I should confirm them against `darr_c1DArray` before relying on the comments I write. I also need to check that the example's includes cover parray1d, parray2d, the calibrated array, conversion and the memory stream headers.

A test of the example should check a few things. The copy keeps its sbin16 type and its original values after the write. The written array reports the widened type. The ubin8 conversion keeps six elements. The pasted row has ones only in columns 1 and 2. The spectrum selection is padded where it passes the end. The channel count after `Set` is larger than eight.